On the legal mail settings screen, the username and display name fields accept text with no check and show no field-level error. An entry like a multi-line value goes through unchecked. These two fields should be validated and flagged on the field, like the host, port, sender and reply-to fields already are.

Right now the header keeps m_user and m_name as bare QLineEdit pointers. buildForm takes only the `.edit` out of addKioskField and throws away the rest of the field. validate() walks an array of KioskField pointers paired with a problem check, so these two fields cannot take part in it, and nothing can be shown against them. I'll make both of them KioskField members, the same as m_host, m_sender and m_replyTo. Then form() and showForm() reach the text through `.edit`, and validate() gets two new entries that use a one-line check. I want a check that rejects what can't be sent, not a second kind of address check. The username can be something other than an address, so an address check would be wrong for it. The display name's length limit can come from the form model, so the screen and the model agree on it.

While I'm here, I'll remove the hand-written setBusy, which disabled the presets, save, test and clear one by one. Instead the screen registers those widgets as its actions with setActions, the way the alerts screen does for its own buttons. Each call site also has to change. A test should check that a username or name containing a line break is refused and marked on that field, and that the action buttons still turn off while a post is running.